The GTK window host handles downloads itself. It accepts every download the web context starts, whatever page the view is showing at that moment, and files it into the user's Downloads folder. That logic is buried among unrelated window code, so it is hard to test alone or to extend. I want download handling to live in its own GTK platform component. Downloads should be accepted only while the view shows the app's own page. Everything else should keep working as it does now: no overwriting, safe and unique file names, and the self-test being told of each file.

Today `Host::create` connects `download_cb` to the context's "download-started" signal. `on_download_started` turns off overwrite and hooks "decide-destination". `on_decide_destination` then resolves `downloads_folder()`, which uses the XDG download dir or falls back to home/Downloads. It creates that folder, builds a name with `framework::safe_download_name` and `framework::unique_download_path`, sets the destination URI, and reports the path to `self_test_` if there is one. Nothing in that path asks whether the download came from our page. Any content loaded in the view could drop files into the user's folder. The code is also a set of Host private methods plus trampolines, all tied to the window class.

I'm moving all of this into a `Downloads` class declared in the GTK downloads header. That matches how `Printing`, `InputOrdering` and the dialogs are already split out as members owned by Host. The alternative the code hints at is keeping the methods in Host and adding an origin check to `on_download_started`. That would grow Host further and still leave the logic hard to test. A separate object can own its signal connections and its dependencies explicitly. It takes the web context, the content window (probably as a parent for any prompt or for lifetime), and the same `is_page_origin(webkit_web_view_get_uri(view_))` predicate that Printing already receives. It also takes a raw `SelfTest*` so it can keep calling `note_download`. The folder lookup and the naming calls from the framework downloads header move with it. Host no longer needs that include, and `downloads_folder` leaves this file.

Ordering matters in two places. First, the object is built after `make_self_test`, so the pointer it gets is whatever `self_test_` holds. That may be null when self-test is off, and the component must keep the null check the old code had. Second, it is built before `webkit_web_view_load_uri`, so no download can start before the handler exists. Previously the signal was connected early in `create`, and nothing was lost that way, so I need to keep that guarantee.

Destruction order is the subtle edge. Members are destroyed in reverse declaration order. I declare `downloads_` after `self_test_` so it is torn down first, while the `SelfTest` it points at still exists. I'll leave a comment on the member saying why. `Downloads` should also disconnect its context handler when destroyed, because the context is shared and may outlive it. It must cope with a download whose "decide-destination" fires after the view has moved away. The origin predicate is probably best checked when the download starts, with the choice held per download. Whether it should also be checked again at decide time still needs a look.

Other pieces to change: the new header and source need to be added to the build, and any code elsewhere that relied on Host's download behaviour needs a check. Host loses `download_cb`, `destination_cb`, and the two handler methods. The `connect<>` helper stays in use for the other signals.

Tests should pin down several things. A download started while the view shows the page origin lands in the downloads folder under a sanitized, non-clashing name, with overwrite disabled. A download started from another origin is refused or cancelled. `note_download` receives the final path when a self-test exists, and nothing breaks when it is null. A name collision yields a second unique path rather than replacing the first file. If it is feasible, the folder fallback when no XDG download dir is set should also be covered.